When the same image is written to several controllers and the user presses Ctrl-C or the terminal closes, the stop cannot take effect while a ROM is being erased or written. Then nothing says when the program will stop, and after that controller it goes on to the next ones anyway. After a stop request, the program should finish the controller in hand, including its verify, and then write no further ROM. Before that, it should tell the user which controller is being finished and how many will be left untouched, so nobody is left guessing about the ROMs' state.

Right now WriteAllSteps goes through devices.list in order. It skips any record whose chip_revision differs from the image's revision, unless the image has NO_REVISION, and calls WriteController, then VerifySrom, then CloseTarget for each controller that is left. Elsewhere, requests to stop are now held back from the first erase or write until the process ends. So this loop has to check StopRequested itself, or it will run to the end. If it does not, the generic notice RunRomOperation sets will claim that "the program stops" after one ROM, which would be false.

Before each WriteController I set ctx.stop_notice to a specific message. It names the controller's address and gives the number of matching controllers after this one, with the wording changing for one versus several. RunRomOperation only fills stop_notice when it is empty, so this text is the one that wins. To make the count agree with the loop's own skipping, I move the revision test into a small Matches predicate and count with the same rule in CountMatches, instead of writing the condition twice. After CloseTarget I check the request only when left > 0. On the last controller the loop ends normally anyway, and the usual result is kept. On an early stop I call NoticeStopRequest, which prints only once, so a notice already shown while polling is not repeated. I return the first verify failure if there was one, otherwise -1. I still need to check that the caller treats -1 as a failing exit.

Tests should pin down several things. With three matching controllers and a stop during the first, the second and third must stay untouched and the message must say 2 controllers. A stop during the last controller must not cut the run short. Controllers with another revision must not count. An earlier verify failure must take priority over -1.